Choosing New catchment leaves the old catchment's outline drawn in the geometry window. The geometry and characteristics windows, if open, are never told the catchment was discarded, so they keep showing stale data. Starting a new catchment should clear the drawing and have both open windows reset themselves, so no leftover from the previous catchment stays visible.

Right now NEW_BASSIN clears FICH_BSN and disables the file menu entry. It handles a running animation when ETAT_GEO is 4 and unloads HYDRO_G and HYDRO_U. It also drops the routed hydrograph and the channel window, then calls BAS_GEO_CLICK, which was an empty stub until now. Nothing touches BASSIN_G's drawing plane or tells BASSIN_C and BASSIN_G that their contents are void. Once BAS_GEO_CLICK actually shows both windows, that stale state would be brought to the front.

I'll load BASSIN_G, clear its plane() early in NEW_BASSIN, and send the "X" reset through each window's REF. I'll gate each notification on OUV_BASSIN_C and OUV_BASSIN_G with the notify_if_open helper, so a window that isn't open isn't opened just to be told to reset. Unloading and reloading the windows would be the blunter choice, but it would fight BAS_GEO_CLICK, which shows them again right afterwards. Clearing the plane before the animation stop check should be harmless, but it needs a look in case the animation is still drawing. The new includes pull in the two window headers, the drawing area and the notifications header. A test should check that after NEW_BASSIN the plane is empty and that REF("X") is received only by the windows that were open.